The error module still includes its header through the old "decode/reader" path. It needs to include it from the "tarnel" location so the source builds against the current header layout. The kind_texts table also needs reformatting to match the project style.

The file's first include names "decode/reader/error.h". Its own header probably now lives under a "tarnel" directory, so the include should point at "tarnel/error.h". Whether any other sources, build include paths or install rules still refer to the old location needs a separate look. I'm changing the include path only in this file. Adding a compatibility forwarding header at the old location would keep two names alive, and I don't want that.

While I'm in the file, the kind_texts entry for "ListAsFirstElementNotAllowed" is wrapped across two lines when the neighbouring entries sit on one. Joining it onto a single line looks consistent with a wider column limit in the formatter. The strings and their order stay exactly the same, so error messages don't change. A build that compiles this unit is enough to check the include. An existing test that compares the text for each error kind should keep passing and confirms the table contents.